The command line refuses every Excel export. Whenever an xlsx path is given, it shows an error telling the user to export as text, HTML or PDF instead. Users should be able to export balances and account lists to Excel from the command line, the same way they can with the other formats.

Right now, whenever `xlsx` is non-empty, the code calls `XlsxExportWorks()`. That function pops an error prompt and returns false, so the command returns `kFailed` before it ever reaches `Sheet` or `BAList`. Its comment gives the reason. libxlsxwriter's zip calls were binding to the zip functions that QuaZip exports, because the imports' xlsx reader linked QuaZip into this program, and writing the workbook crashed. The guard was explicitly meant to last only until the reader stopped pulling QuaZip in.

Once the reader no longer brings QuaZip in, I can delete the guard and its prompt, and the xlsx path flows into `Sheet` or `BAList` like the text, HTML and PDF paths do. I still need to confirm at the build level that QuaZip is truly gone from the link, because otherwise the crash comes back. A test should cover two things: an xlsx export from the command line for a single sheet, and one for an account list. Each should produce a readable workbook and report success through `Written`.